Normalising the head block gets slow on pages with long runs of blanks before a closing head tag, or with many such tags, because the text is rescanned from the start for every blank removed. The output should stay the same: no spaces directly before any closing head tag, in any letter case. Only the cost should change.

SetUpHeadBlock currently loops on FindCI(t, " </head>") and removes one character each time it finds a match. Every pass searches again from the beginning of the buffer, so n blanks spread over the document cost roughly n full scans. That is quadratic in the worst case. The result is correct, but the method is wasteful. I want one forward pass instead. For each case-insensitive "</head>", I walk back over the contiguous spaces before it and remove them in a single call. I then set p to the new tag start and resume the search at p + 7, past the tag. This relies on FindCI accepting a start offset; I still need to confirm that overload exists and treats the offset the way I expect.

Edge cases: the guard s > 0 covers blanks that reach the start of the buffer. Only ' ' is stripped, the same as before, so tabs and newlines stay. The backward walk is per tag, so adjacent tags are each handled. Tests should cover several spaces before one tag, mixed-case tags, more than one closing tag, a tag at offset zero, leading blanks at the buffer start, and tabs being kept. They should confirm the output matches what the old loop produced.